The main window reaches straight into the alarm screen's widgets. It fills its grid headers, shows and hides its group boxes, sets and enables its device combo boxes, sizes the message column and moves focus between its grids. Because of this, the alarm screen cannot rearrange or rename its own controls without breaking the main window, and each rule lives in two places.

The alarm screen should own its widgets and its layout rules. The main window should only state what it wants, such as "show a fresh composition" or "focus the zones". Behaviour seen by the user must not change.

Today TForm1 handles many details of AlarmScreen itself. FormCreate writes the zone grid's column titles and zone labels into StringGrid1 and the detector headings into StringGrid2. buildWindow also installs an event filter on GroupBox3, and on every resize FormCanResize sets column 3 of StringGrid2 to the group box width. That width is reduced by the other four column widths and 40, and is clamped at zero. NewConfigExecute shows GroupBox1 and hides the other two. It sets ComboBox1 to the eight-line text and every other device box to kAbsentText, then disables all device boxes. Later it fills zone names cell by cell, shows the boxes again, and disables ComboBox1 while it enables ComboBox3. OpenConfigFile writes the composition into each DeviceBox. It then enables only the first absent device's box and disables the boxes before it. When no device is absent it disables every box. Focus is set by calling setFocus on whichever grid applies.

The root cause is that the window treats the screen as a bag of public widgets. This is also why the window needs the QCheckBox, QComboBox, QGroupBox and controls.h includes. The composition rules, the column-fitting arithmetic and the "next panel box is open" rule all belong to the screen. Someone editing the screen would not expect the window to depend on them.

I will give AlarmScreen intent-level operations and have the window call them. Those operations cover focusing the zone or detector grid, showing only the composition or the full configuration, setting a new or loaded composition, setting the zone names, opening the next panel box and fitting the message column. The grid headings move into the screen, so FormCreate only fills the scenario grid. For resizing I do not want to keep an event filter that needs the GroupBox3 pointer. Instead the screen emits a detectorBoxResized signal, and the window connects it through guard to FormCanResize. FormCanResize then just asks the screen to fit the column. I could go further and drop FormCanResize altogether, but it is a named member that other code may still call, so keeping it as a one-line forward is cheaper. ReportView probably reads alarm grids through the form, so it takes the AlarmScreen reference directly.

The subtle part is equivalence. In NewConfigExecute the window used to disable ComboBox1 and enable ComboBox3. It will now rely on the open-next-panel rule applied to a fresh composition, which has eight lines in device 0 and every later device absent. That gives the same result only if DeviceBox(1) is ComboBox3 and DeviceBox(0) is ComboBox1, and I need to confirm that mapping. In the same way, writeNewConfig now takes BoxTexts()[0] in place of ComboBox1's current text, so index 0 must be that box. The clamp at zero and the 40-pixel margin must survive the move into the screen. The resize handler must stay wrapped in guard so an exception there is still handled as before.

Beyond the screen's header and source, the tests that poke form members need updating. The transfer test already moves to looking actions, the progress bar, the status bar and PageControl1 up by object name. It also drops its alarmscreen.h include, which suggests the alarm assertions go through the screen's own API. Other tests that read StringGrid1 or GroupBox members probably need the same treatment, and that still needs a look.

Tests should pin down the following. After a new configuration, device 0 shows eight lines, the rest show absent, box 0 is disabled and box 1 is enabled. Opening a file with some devices absent enables exactly the first absent box, and with none absent every box is disabled. Zone names default after creation, and the headings are still present. Resizing the detector group box refits the message column to the expected width.